The form fuzzer's command line is fragile. A missing value after --seed or --seconds silently falls back to a default, and a mistyped option is taken as a folder. Running it with no arguments gives no usage hint. I want a plain positional form, SEED SECONDS FOLDER..., that prints usage when arguments are missing. I also want the mutation table easier to read and extend, and mutated forms capped smaller so each run moves faster. The run should stop only on sanitizer faults and on nesting the scan under-counts.

Today main takes --seed and --seconds through a small lambda. It looks up the name in the argument list and removes the pair when it finds one. Everything left over is treated as a folder. If a value is missing, or the flag is misspelled, the fallback of 37 or 60 is used without a word, and the stray text becomes a folder that yields no forms. The only feedback is the "no form in" message. I am replacing this with fixed positions. If there are fewer than four arguments, meaning the program name plus SEED, SECONDS and at least one folder, it prints a usage line and returns 2. The seed is read from position 1, the seconds from position 2, and the folders from args.mid(3). I read seconds as qint64, so the loop bound no longer needs a cast and the banner prints it with %lld. The header comment changes to match the new usage.

The pieces table is a long C array of string literals, one per line, indexed with std::size. I am turning it into a QList<QByteArray> built by splitting one literal on '|'. The table becomes dense enough to scan and to add to, and both insertion sites just call kPieces.at with kPieces.size(). The cost is that no piece can contain '|', and none needs one now. The trailing "\n" and "\xc3\xa9" entries still survive the split as separate pieces. While rewriting it I add a comment saying what the table is for, reorder a few entries, drop "<h1>", and use a smaller iframe height in the plain-attribute variant. None of these pieces is special to the nesting check.

mutate currently truncates to 512 KiB. Forms built with the repeat mutation, up to 600 copies of a piece per step, quickly grow large, and every pass runs both layouts, the summary, the notes and, while the scan stays within kFormNestingLimit, the parse. I am lowering the cap to 128 KiB so more distinct forms fit in the time budget. That is still far beyond any real pasted form.

In the loop there is a check that fails the run when optinFormForPage(s).ok() agrees with a non-empty formRefusal. That compares two pieces of policy, not a crash or a memory fault. The header says this tool ends on faults, and a policy mismatch report there probably belongs in a unit test with a fixed input instead. I am dropping it and calling optinFormForPage only for its side effects under the sanitizers. Whether a test already covers that agreement still needs a look. The pasted local goes away as well, and s.txtoptinForm is used directly.

The nesting check stays in meaning: parsedDepth runs only when scan.deepest is within kFormNestingLimit, and the run fails when the parser nests more than 3 * scan.deepest + 8. I fold it into one conditional expression, with parsed set to 0 when the scan already exceeds the limit. parsedDepth now takes the raw form instead of a round-tripped copy. Decoding from UTF-8 only replaces malformed non-ASCII bytes, so tag structure should be the same on both sides. The empty-forms message now names the first folder only.

To test this, I run with too few arguments and expect the usage line and exit 2. I run with a folder that has no funnel files and expect the "no forms" message. A fixed seed over a known folder should give the same formfuzz-input.html sequence on repeat runs. A short run should finish with the input file removed.